The roster, recommend and trade GUI tests each repeat the same setup code: build a new-game league, then point the view's first-, last- and college-name paths at the staged strings files when they exist. I want that setup in one shared place so these tests stay consistent and short.

Right now the roster face test builds an engine_fixture::NewGameLeague. It then asks turf::staged::StageDir() for the stage directory and loops over three pairs: m_firstNamesDll with "FNames.strings", m_lastNamesDll with "LNames.strings", and m_collegeNamesDll with "CNames.strings". Each path is overwritten only if the staged file exists. The recommend and trade face tests carry the same loop word for word, so any change to the staged names means touching every copy. I'll move that setup into a league helper under support and have each test build it in place of NewGameLeague. That also lets the tests drop their own fixture includes and, where nothing else needs it, <filesystem>.

The roster test still needs <filesystem> for its own check, which asserts that m_collegeNamesDll exists. That check keeps pinning the behaviour down, because the helper must still set the path only when the staged file is there. It must also keep exposing view, since each test binds CGridletView& view to league.view. The production side is getting the same cleanup: the dialogs' name-library loading is moving to a single shared loader.